The level loader carries its own hand-written case-insensitive string comparison helpers, which it uses for model-name checks such as the standing-stone model and the prefix list of invulnerable objects. This duplicates what the platform C library already provides, and it is extra code to maintain and test. Keep the behaviour the same, case-insensitive and byte for byte, while relying on the standard routines.

Right now the anonymous namespace defines LowerAscii, which folds only 'A' to 'Z'. EqualsIgnoringCase walks both strings in step and requires them to end together. StartsWithIgnoringCase walks the prefix and fails early if the text runs out or a folded character differs. LoadObjects uses EqualsIgnoringCase to spot a Character whose ModelFile is "sthenge.3do", and the prefix helper probably checks names against InvulnerablePrefixes. POSIX strcasecmp and strncasecmp in <strings.h> do the same job.

I'll drop LowerAscii and EqualsIgnoringCase, call ::strcasecmp(...) == 0 directly at the henge check, and keep StartsWithIgnoringCase as a thin wrapper over ::strncasecmp with std::strlen(prefix) as the length. That keeps the call sites readable. strncasecmp stops at a NUL in text, so a text shorter than the prefix still fails, as it does now. An empty prefix gives a length of 0 and matches anything, which is also the current result.

One difference to weigh is that strcasecmp folds according to the current locale. For the plain ASCII model names here that should not matter. The other is portability, because <strings.h> is POSIX. If this builds with MSVC it probably needs _stricmp, so the build setup needs a look. A test should cover a mixed-case "STHENGE.3do", a shorter text against a longer prefix, and a near-miss name that must not match.